Every time the grants are applied, the children role's connection limit is forced back to the built-in default. A school that deliberately raised that limit for its own needs loses the setting on the next run. The default should be set once, and a limit the school chose should be left alone afterwards.

Right now the `grants` list includes an unconditional `ALTER ROLE %1 CONNECTION LIMIT %2` using `ChildrenConnections`. These statements probably run on every setup or upgrade, so any limit an administrator set by hand gets overwritten. I want the default applied only while the role has no limit yet, meaning `rolconnlimit` in `pg_roles` is -1. An anonymous `DO $d$ ... $d$` block can check that and run the ALTER conditionally. Because it is a single statement, it fits into the existing list without any change to how the list is executed. The role name in the `pg_roles` lookup has to be a string literal, so I quote `children` with `literal(db, ...)`. The `c` identifier stays as it is for the ALTER.

There is an edge case. If a school explicitly sets the limit to -1, meaning unlimited, it will be reset to the default, because -1 is indistinguishable from never set. I accept that. A test should check three things. A fresh role gets `ChildrenConnections`. A role with a custom limit keeps it when the grants run again. Running the grants twice leaves the value unchanged.